Loading an MTX measurement file builds each record in a temporary and then moves it into the new list. For large files this costs an extra construction and move per line. Records should go straight into the list, with the same results and the same all-or-nothing failure.

Today NacistMTX splits each line into eight fields and fills a local Tzaznam: order number, station name, heights, angles, distance and the poloha flag from zenit ≤ PI. Only then does it push_back the record into nove.zaznam. The approximate-coordinates code is now moving towards keeping pointers into the record list instead of copying records. So I want the loader to stop making an extra temporary too. I will emplace_back an empty record first and fill it through a reference. Keeping the local and moving it would still construct the record twice, and reserving up front would not remove the temporary.

The catch is that a line can throw after emplace_back, which leaves a half-filled record in nove.zaznam. That only matters if nove is committed on failure. The TchybaRadku handler returns false, so the list is probably thrown away, but I still need to check that nove is not assigned to mereni on any error path. The reference is used only within one iteration, before the next emplace_back can reallocate the list. Tests should check two things. A valid file must give the same records, in the same order and with correct poloha. A malformed line must return false and leave mereni untouched.